When a password-protected ("secure") screensaver is set, starting programs ourselves may fail on some systems. If the outside helper library ExecDLL.dll is installed in the system folder, launches should go through it. Without it, or if it fails, launching should work as it does today.

Today LaunchProcess ignores the screensaver setting. It uses ShellExecuteA when bUseShell is set and CreateProcessA otherwise, and its comment says the old helper is not part of the product, so those two roads serve every caller. The trouble is that a secure screensaver may not be able to start programs itself on some systems. Where the helper library is installed, it should get the first try. I gate this on the user's "ScreenSaverIsSecure" being "1" under "Control Panel\Desktop". I load the library only from the system directory and reject a zero or overlong GetSystemDirectoryA result. Then I look up "eCreateProcess", call it, and free the library. A missing value, missing library, missing export, or a FALSE return falls through to the existing roads, so nothing regresses.

The header comment needs the new order described. The test should run both "0" and "1" for the setting. Where the helper is not installed, both successful and failing launches must behave the same in both cases, and the user's original value must be restored or deleted afterwards.